When a captured program prints far more than the command-output ring holds and nothing drains it, what is left is damaged. A line can be cut partway, a multi-byte character can be split at the ring's edge, and the runner's own line explaining why it ended the program may find no room at all. What stays in the ring should be whole lines in the order printed, then that closing explanation. Non-text bytes should always come out as complete UTF-8 characters. Without this, a stalled console shows corrupt or unexplained output.

Today the runner's sink converts each chunk it reads to UTF-8 and hands it to `CommandOutputRing().Write` in one call. The ring takes as much as fits. Its own test shows a 70000-byte write storing 65535 bytes. So when nobody reads, the ring ends on whatever fragment filled it last. That can be half a line or the first byte of a two-byte character. Once full, it also refuses the runner's note, "... ran longer than 1500 ms and was ended".

The remedy lives mostly in the ring and the sink. Ring writes become all-or-nothing and can leave a reserve. The sink then writes pieces of whole lines under that reserve, and the runner's own line may use the reserve. I prefer this to letting new output overwrite old. Overwriting would need the reader to resync to a line or character start, and it would lose the beginning, which is usually the most telling part. Cutting at the ring's edge on a character boundary would still leave a partial line. In this file my job is to pin the result down from the outside with two tests.

The first test uses the deadline override `QUORVANE_TEST_UPLOADER_DEADLINES` set to "60000,1500". It runs a shell loop that prints numbered lines forever with capture on and expects exit 128 + SIGTERM. The drained output must end with the runner's line and be larger than 60000 bytes, so the ring really filled. Everything before the runner's line must be exactly "line 0 …", "line 1 …" and so on, with no gap and no fragment. That proves pieces were kept in order, dropped whole and never overwritten. If the ending check fails, the message prints the tail of the output to help debugging.

The second test pipes 3,000,000 bytes of 0xE9 through the runner. Each byte becomes a two-byte character, while the ring holds an odd number of bytes. A naive fill would therefore leave half a character at the end. The test walks the drained output with `Utf8SequenceLength` and requires every step to be nonzero. That needs the include for that helper. The test also checks for exit status 0 and more than 60000 bytes of output.